Opening an archive only to look at it still treats the file as if it were about to be written. While a window shows the file, other programs cannot read it. Closing the window can also change bytes on disk, for example by trimming an unused tail after the last sector or by storing the window's settings. Viewing should change nothing and shut out no one. Window settings should still be kept in a file that is already in good shape, and storing the same settings again should write nothing. A recorder that takes over a file that is being viewed must still be able to append to it.

Today the storage layer holds every file it opens exclusively until the file is closed, and the provider's comment says so. A plain reader of an archive therefore locks everyone else out. When the container closes, it is also free to tidy itself, and giving back a trailing unused region is enough to change the file. On top of that, storing a window's settings happens as part of viewing, so even a clean file picks up new bytes simply because someone looked at it.

The fix I am going with is to open readers through a read-only path on the provider and record on the file-list entry that it is read-only. The entry is turned writable only when something actually needs to write. An entry that starts writable and stays writable all the time would be simpler, but it brings back exactly the lock and the tidy-on-close. The storage's settled check decides whether a settings write may go ahead. If a write would rewrite bytes beyond the ones written, as with a stray tail or a damaged block, the settings are simply not kept. A write of identical settings bytes returns true before anything is opened for writing. The recorder path has to reopen the entry for writing underneath any reader that already holds it.

In this test file I want one test that pins the whole contract at the file-list level. I need two small helpers. One reads a file's raw bytes. The other checks whether another reader could take the file now: it opens the file read-only and tries a non-blocking shared flock. A failed open counts as "no". The descriptor is closed either way so the probe leaves nothing behind.

The test starts from a settled archive and appends 1024 zero bytes, which makes it untidy. A reader then opens it and reads the header. At that point the entry must be read-only and OthersMayRead must hold, and the existing ReadWords check should still give its expected value. Writing settings must return false. After Close the bytes must equal the untidy copy exactly, which shows that neither the close nor the refused write touched the tail.

Next I restore the settled bytes. On a settled file the first settings write must succeed, and it must flip the entry to writable, because this time it really writes. The bytes afterwards must differ from the settled copy. I then reopen the file and write the same "okno" settings again. That must return true while the entry stays read-only, and the file must come out byte-for-byte unchanged. This catches both a needless write and a needless upgrade to writable.

Last comes the hand-over. With a reader open and its header read, a recorder calls OpenForAppend, which must return 1. After that the entry must be writable and OthersMayRead must fail, since the writer now holds the file exclusively. The earlier reader must still read the header through the reopened storage, and ReadWords should report its second expected value. One edge case to watch is that the recorder fixture may prompt, as in the overwrite test, so the expected return value matters. The document-level test and the container's settled test cover the damaged-block case and the raw container check. Here I keep to the file list.